In the car list and the car query window, columns get only fixed widths, and some have none at all. Long values and captions end up clipped and cannot be read, even on screens with room to spare. Each column should be at least its configured width and should grow wider whenever its caption or content needs the space, so every value shows in full.

Right now TfrmCar_Q::runQuery loops over the car columns and calls setColumnWidth for each one whose gridWidth is above zero. Columns with a zero width keep whatever width Qt gives them by default. TfrmCar_M::Ref sets no widths at all after fillGrid. So in both windows, text longer than the fixed width is simply cut off. The roster windows and the document list have the same pattern, so I'd rather not patch each loop by hand. I'll use one shared helper, fitColumns from the gridcolumns header, that takes the grid and a vector of given widths. It should treat each width as a minimum, widen the column to fit its header and cell text, and leave zero as "fit the content".

In this file, a small carGridWidths() collects gridWidth from carColumns() in column order. Both the editor and the query window call fitColumns with it after the grid is filled. In the query, the call comes after the hidden ID column is set, so the hidden column is not widened. The test for twenty columns needs to change from exact equality to "at least the given width", and it should also check that every header and first-row cell is wider than its font advance. Rate values now format through rateText, so they need checking as well.